When someone runs the launcher with "--help" today, it is forwarded to the settings window, so the usage text names the collector's settings mode instead of the command that was typed. It also starts processes just to print help. The launcher should answer "--help" and "-h" itself, wherever they appear among the arguments. It should print a usage line for the launcher with its options, including "--data-dir <directory>", start nothing, and exit 0. Both "--help" and "--version" must also keep working on a machine with no display, such as a headless server or CI.

Right now the launcher sorts its arguments into two kinds. The ones the settings window owns, such as "--version", "--help" and the "--smoke-" family, make it run the collector with "--settings". Everything else goes to "--open". The data table in the routing test reflects this. It lists "--help" as going to "--settings", and its "anywhere in the list" row uses "--help" after "--data-dir /d". So a user who types the launcher's help gets the collector's settings usage text. That is the wrong program name and the wrong set of options, and it only appears after a child process has been started.

The fix I want is for the launcher to recognise "--help" and "-h" anywhere in its argument list and print its own usage, "Usage: kvel-launcher [options]" followed by the options it accepts. It should then return 0 without launching anything. I could instead keep forwarding and make the collector's text mention the launcher. But that would tie the collector's help to how it was invoked, and the collector now prints its own "Usage: kvel-collector --settings [options]" on purpose. Help belongs to the program the user actually ran.

That changes several existing tests. "--help" leaves the routing table entirely. The "anywhere in the list" row needs another option the window owns, and "--smoke-close" serves. The test that launches through a symlink from another directory used "--help" only as an argument that forwards, so it switches to "--version", which still goes to the collector. The near-miss rows stay exactly as they are. "--help-me", "--Version" and "--version=1" still route to "--open", which makes sure that exact matching still holds and that only the literal flags are taken.

A new data-driven help test should cover "--help", "-h", and "--help" at the end of "--data-dir /d". For each, it pins three things. The exit code is 0. The record file the fake collector would write does not exist, which proves nothing was started. The captured output starts with the usage line and contains "--data-dir <directory>".

The second half concerns the case without a display. The old realCollector test ran the real launcher with "--version" in whatever environment the test had. I am replacing it with one that removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so no platform plugin could possibly connect. In that setting, "--version" must still print "Kvel Inkrow native 0.1.0 (development)" and exit 0, and "--help" must still print the launcher usage. This test needs its own environment, so I call QProcess directly with a 60-second wait. It reports -1 if the process did not exit normally, which keeps a crash distinct from a non-zero exit.

Passing this depends on more than the launcher. "--version" still travels to the real collector's "--settings" mode, so the collector has to answer its options before it creates any GUI application. Its own tests are being updated alongside this to run without a display. The launcher's help path also has to run before anything that would touch the platform plugin. I still need to check that the launcher is not built around a QGuiApplication, and that argument parsing happens first.